`scan ip` should ask every IP range in the settings file at once, the way the dialog's Auto Scan does, instead of working through them slowly. Today the scanner keeps one net-snmp session, with its own socket, for each get in flight, and it is capped at one /24 range's worth of addresses. A file with twenty ranges therefore takes many times as long as a single silent address, and raising the cap would open thousands of sockets. A full twenty-range scan should finish in about the time one silent address takes to exhaust its attempts.

Right now `send_get` opens a net-snmp session for every get through `snmp_sess_open`, adds a null varbind, and sends it with `snmp_sess_send`. The session handle and a heap-allocated `Pending` go into `sessions_`. `collect` polls each session's transport socket, passes readable ones to `snmp_sess_read2`, and calls `snmp_sess_timeout` on the rest. The `on_answer` callback records the outcome. That is one socket per outstanding get, and the cap of 256 in flight keeps it to one /24 range.

For the scan to cost about one silent address no matter how many ranges there are, every address of every range has to be waiting at the same moment. That is `LinkState::scanRangeCount * 254` gets. With one session each, that means that many descriptors, which would probably go past the process limit, plus a poll over all of them on every loop turn. So the number of sockets has to stop growing with the number of gets. I want one UDP socket for the whole scanner, opened lazily on the first get.

I could try to keep net-snmp sessions and share them, but the session owns its own socket and timeout bookkeeping, so I would be fighting that model. The GetRequest I need is small: a version, a community, and a GET PDU holding a request id, two zero integers and one varbind of the object identifier with NULL. I'll encode that BER myself and send it with `sendto`. For the reply I still use net-snmp's parser (`snmp_comstr_parse` and then `snmp_pdu_parse`), so decoding of values and exception types stays as before. Each get gets an increasing request id, and `pending_` maps that id to the tag, the address and a steady-clock deadline. `collect` drains the socket without blocking, matches replies by request id, takes `from` from the `recvfrom` address, and then expires whatever has passed its deadline.

There are edge cases to handle. On Linux an unconnected UDP socket reports ICMP errors from earlier sends, such as port unreachable from a host with no agent. The next `sendto` or `recvfrom` returns ECONNREFUSED or a similar error once, instead of doing its work. So a send retries a few times on those errors, and the read loop skips them rather than stopping. Thousands of agents answering close together could overflow the default receive buffer, so I raise SO_RCVBUF. The identifier encoding packs the first two sub-ids into one byte, so `numeric_identifier` has to reject a first sub-id above 2 or a second of 40 or more. Sub-ids become plain `unsigned long`. My integer encoder only handles non-negative values, which is fine because request ids start at 1. Lengths of 128 bytes or more use the two-byte long form. A reply whose id is no longer pending, because it timed out or was cancelled, is dropped. `cancel_all` now only clears the maps, and the destructor closes the socket.

Other pieces move with this. The header gets the socket, the id counter and the new `Pending` with a deadline, made private, plus a `socket_count` accessor so tests can check that only one socket is held. The scan's `maxInFlight` has to cover every range. The ctl command must stop narrowing to a single range when the argument is "ip". The test rig needs a way to run words without the `--link` prefix.

The test should use twenty full ranges with the one agent sitting in the second. It should pin down that the output is exactly that agent's line, and that the elapsed loop time stays under twelve one-second attempts plus 15%. That proves every address waited side by side instead of range by range.